The edit field is supposed to handle clicks the way Qt's QLineEdit does, but it parts ways when the program is busy. After a double click, a third click that arrives after the double-click interval while the event loop was blocked still counts as a triple click in QLineEdit. The field instead measures wall-clock time, so it treats that click as a single click. Users should see the same selection behaviour in both. The existing "click after the double-click time" test should also check the busy case, not only the idle one.

Right now MultiClick::doubleClicked stores the position and starts an elapsed timer, since_. continuesDoubleClick then asks whether since_ is valid, whether less than QApplication::doubleClickInterval() has elapsed, and whether the click lies within startDragDistance. That is wall-clock time. If the GUI thread sleeps or is busy past the interval and the third click is then processed, the elapsed check fails and the field sees a plain click. QLineEdit does not work that way. Its triple-click window ends only when the event loop delivers a timer, so a click that is already queued when the loop wakes still counts as a triple click.

To match that, I'll switch MultiClick to a QBasicTimer. It starts with the double-click interval on doubleClicked, is stopped in timerEvent when its id fires, and continuesDoubleClick checks timer_.isActive(). Any other timer id gets passed on to QObject::timerEvent. I'll keep the distance check as it is. For this to work, MultiClick has to be a QObject that can receive timer events, so the header probably needs a look: the base class, the timerEvent override, and replacing the QElapsedTimer member. A second double click simply restarts the timer, and that is fine.

I'll turn the test into a data-driven one with a busy column. The idle row keeps QTest::qWait past the interval, which lets the loop run, so both widgets should treat the later click as single. The busy row uses QThread::msleep for the same length, so the loop sees no time pass and both should treat it as a triple click. The test runs the same script on the QLineEdit and on the field and compares their states, so it pins down that they agree in both rows. The comment above the test should describe the busy case too.